The audio processor exposes a public getter for the LAN server's bound port, and only the tests use it. I want that port out of the processor's public interface, so plugin code cannot depend on it, while the tests and measurement programs can still find which port local mode bound.

Today this measurement program polls processor->getLocalPort() after prepareToPlay until it is non-zero, within 10000 ms. It then reads the port again for every post, because each post opens a fresh lan_testing::Client. The other test programs and gtest suites follow the same pattern. Some wait for the port to fall back to 0 after a mode switch. Others compare it with the port that was announced. So 0 keeps meaning "not serving", and every call site needs the same value as before, only reached by another route.

I could leave the getter public, guard it with a testing macro, or add a friend declaration per test. Each of these either keeps the API wide or scatters friend declarations through the code. A single test-support accessor, ProcessorTestAccess::localPort, which the processor probably befriends, keeps one narrow entry point, and every test includes its header. The processor header and the accessor header still need that work. No new test is needed. The existing suites should still compile and pass: they wait for a non-zero port, then for 0 after toggling mode, and they check that the port stays the same across title changes.